The preferences dialog caps both numbers at 99, so a shutdown threshold of 100 or a poll interval over 99 seconds cannot be entered. Also, when the settings file holds a number that cannot be used (say "fast" or "101"), the dialog says nothing and that text is lost on the next save. The dialog should offer the full ranges a load accepts, name each unusable entry, and keep it as written until the user changes that field.

Today the dialog only sets a minimum of 1 on the poll interval box. The capacity box gets no range at all, so both fall back to QSpinBox's default maximum of 99. The clamping test even expects 99 for an input of 150. That is narrower than what the settings themselves mean: a shutdown threshold runs from 0 to 100, and the poll interval needs room above 99 seconds. I want one set of limits, 1 to 3600 for the poll interval and 0 to 100 for the cap, shared by the loader and the dialog, so the two cannot drift apart.

The other half is about file values that cannot be used. The loader now keeps such an entry as text in the settings, with the default in force, and a save writes that text back unchanged. The dialog should show these entries in a plain-text label above the buttons, one "key = text" line each, and show no label when nothing is kept. On OK, a kept text should be dropped only when that field's value differs from the loaded one. Otherwise, just opening the dialog and pressing OK would quietly erase something the user wrote by hand.

The tests should pin this down. The clamping rows move to the new maxima: 5000 clamps to 3600, and 150 clamps to 100. A new test loads "fast" for the poll interval and "101" for the cap. It should check that the label names both entries, that changing the poll value to 7 clears its text and stores 7, and that the untouched cap keeps "101". Default settings should produce no label at all.